The local page scheme and the IPC scheme each carry a hand-copied registration routine with its own callback trampoline and guard label. Registering a URI scheme should happen in one place, so that each scheme only supplies its request handler and new schemes cannot drift from the pattern.

Today register_local_scheme and register_ipc_scheme each build a std::string from their scheme constant and call webkit_web_context_register_uri_scheme. Each passes a private trampoline, on_local_request or on_ipc_request, that casts the user data back to GtkRuntime and wraps its serve or handle call in guarded with a fixed label. Both pass a nullptr destroy notify. The two copies differ only in the scheme constant, the handler and the label. I'll add a register_scheme in the scheme_response file that takes the runtime, context, scheme name and a SchemeServer function pointer. The callbacks then go away, and so does the signal_glue include in the local scheme file.

The one trampoline needs both the runtime and the handler, so a bare runtime pointer no longer works as user data. I'll heap-allocate a small SchemeRegistration holding the runtime, the handler and a label. A release callback passed as the destroy notify frees it. The label is now built from the scheme name instead of the old hand-written strings, so guarded messages change wording. SchemeServer needs declaring in the header to match the serve and handle signatures. A test should check that requests on both schemes still reach their handler, and that an error thrown in a handler is still caught by guarded.